The designer's notice and yes/no prompts pass template and file names to QMessageBox, which may read them as rich text. Names containing angle brackets or markup then render as headings or tables, or vanish. The prompts should show such names exactly as typed.

DialogPrompts::notice and yesNo currently call the static helpers QMessageBox::information and QMessageBox::question. Both leave the text format at Qt::AutoText, so Qt guesses whether the message is markup. Messages here embed template and file names that users choose. A name like "<h1>…" or one holding "<!--" is therefore rendered as HTML, and the program's own wording around it can be hidden. The static helpers give no way to set the format, so I build a QMessageBox by hand. I pass the icon, caption and buttons (Ok, or Yes|No), set Qt::PlainText before calling setText, and run exec(). For yesNo I have to keep the existing behaviour: No stays the default button, and only Yes returns true.

The main Prompts class probably needs the same handling through a shared box factory, so the two stay consistent. Labels and tool tips that show gateway or workbook values probably need plain text as well. A test should check these points for both the information box and the question box. The label text must equal the markup input exactly, and its format must be PlainText. The title must be kept. The No button must exist only for the question box, and No must be the default there.